Converting text nodes to HTML is slower than it needs to be. Every text run goes through two full string-building passes, one to clean it and one to collapse whitespace, even when the text is plain ASCII. The output must stay exactly the same, but this hot path should be cheaper because it runs for every text node.

Today convert_text calls collapse_whitespace(clean_text(raw)). That allocates an intermediate string and walks the text twice for every text node. Most text is printable ASCII plus spaces, newlines, carriage returns and tabs. For that input I can do both jobs in a single loop. Each run of those four whitespace characters becomes one space, and bytes above 0x20 and below 0x7F are copied as they are. I reserve raw.size() up front. When the loop meets any other byte (a control character, DEL, or a byte of a UTF-8 sequence), it gives up and returns the old two-call result on the whole raw input. That way the ASCII cases are covered by the fast path, and everything else keeps whatever clean_text does today.

The fast path has to agree exactly with the composed functions. I still need to check that clean_text leaves these bytes unchanged and that collapse_whitespace treats exactly these four as whitespace. I also need to check how it handles leading and trailing runs, because my loop keeps one space at either end. Tests should compare both paths on ASCII with mixed whitespace runs at the edges, on whitespace-only input, and on input with non-ASCII or control bytes in the middle.